Opening a data file saved with LF line ends must not raise a recovery question when the leftover recovery file holds the same data in the program's own CR LF layout. Such a file should be dropped silently, and the saved data should open as usual.

Today the reader splits the whole file into a vector of line views before parsing. Each number goes through the full decimal parser, and the file is read into a string that keeps growing. I want to make loading large files cheaper. LineReader will take lines in place from the bytes, ending a line at CR, LF or CR LF, and a last line with no ending still counts. position() then has to mean lines taken rather than an index into the vector, so the tax-line reading and the fee-table code that used the vector need reworking. Plain currency and integer text gets a short parse path, and the file buffer is reserved up front.

Because the line splitting is rewritten, I need to pin down that line ends still don't matter to the data. Whether a crash run left a recovery file with the same data is probably decided on the data rather than on the bytes, but that comparison still needs a look. The test should write an LF data file and a CR LF recovery file with the same content, then check three things: no message appears, the recovery file is gone, and the first stock name reads ソニー.